The platform test sources put opening braces on their own lines and close anonymous namespaces with a bare brace. This does not match the formatting the rest of the project wants. The tests should be brought to one consistent brace and namespace-comment style, so that formatting tools and reviewers stop flagging them.

In this test file the anonymous namespace, the GameWindowTest fixture class and the empty settling loop in SetUp, which spins on window.ProcessMessage() == false, all open their braces on a new line. The namespace also ends with a plain closing brace. The sibling tests for the cursor, message box, key state, audio and fullscreen question have the same layout, so this is a style pass across all of them rather than a fix to one file. I will move each opening brace onto the same line as its namespace, class or loop, and tag the namespace's closing brace with a "// namespace" comment.

Function bodies such as SetUp keep their brace on its own line, so the rule applies only to namespaces, classes, structs and control statements. Nothing about behaviour changes here. The empty while body stays empty, and the fixture keeps the same members and setup order. No new test is needed, but the suite should still build and pass as it did before, and a formatter run should leave the file unchanged afterwards.